The recorded-statements test lets some handled trigger types off the hook: it keeps a named list of types that may finish without sending any write, so a type that quietly does nothing still passes. It also counts each upload's writes with a second, narrower copy of the per-row counting, and checks "handled" and "processed" outcomes in separate overlapping loops. Every handled type should have to end "9" having sent a real write, with one shared way of counting writes per row that ignores the engine's own bookkeeping. That way the test proves every kind of statement a branch sends is exercised.

Right now the test checks outcomes in three places. One loop asserts that each head-office row's Status is not "0". The expectWritten lambda collects rows that did not end "9" with a write, but its comment says it spares "those named here". A final loop asserts "9 Processed Successfully" for upload, IMP and SETSTM rows. On top of that, the upload counts come from a hand-rolled pass over server.statements with its own localOutcome and write regexes. That pass only counts head-office-connection writes between local outcomes, and its write pattern misses MERGE, IF NOT EXISTS and a leading SET NOCOUNT ON.

The exceptions exist because some types had nothing to act on, or had their work undone by a reload or new-till set-up running in the same cycle. I want the fixture to remove those causes. The head office should hold a row of every table on the triggers' keys, with non-empty images. The reload groups, and after them the new-till set-up, should run in cycles of their own after the work they would spoil. I will describe that in the header comment. The setup code that does it still needs to be written or checked against the comment. Once that holds, the rule is simply that every handled type ends "9" having sent a write. The "not 0" loop and the "Processed Successfully" loop become redundant, because ending "9" with a write implies both, so I drop them. I rename the lambda to noteUnwritten, since it now only gathers offenders for the single EXPECT_EQ against an empty string.

With no exceptions, WritesByRow has to be honest about what counts as a row's write. The engine writes its own flags to SysControl while handling rows. Those statements land between a queue read and an outcome, so a type that did none of its own work could still show a write. Counting them would also skew the per-type numbers. I exclude any write whose SQL mentions SysControl as a whole word. I don't exclude it by connection or by the position of the statement, because the flags can go to either side. A word match on the table name is the narrowest test that still catches every form of write.

For the upload counts I read rowWrites under "local RecID" for each upload type, in localTypes order, instead of repeating the scan. The old scan counted only head-office writes and used the narrower pattern. WritesByRow counts writes on both connections and recognises MERGE and IF NOT EXISTS. The counts could therefore shift if an upload also writes to the till before its outcome, or uses one of those forms. I keep the expected string unchanged and rely on the run to confirm it. If it differs, the new number is the truer one, and I have to decide whether it should be pinned.

One edge case is that the row boundary resets on a queue read as well as on an outcome. Local uploads read their queue on the till side, so head-office writes between that read and the outcome still belong to the row. The not-a-number rows must still fail before sending anything. Their separate check stays, and those types end with a failure message rather than "9". Whether they sit inside hqTypes needs a look, so the unwritten list doesn't flag them.

The test should pin down three things. The unwritten list must be empty across both hqTypes and localTypes. The per-upload write counts must match the fixed string. SysControl writes must never count toward a row.